Several child windows ignore the keyboard right after they open, or after their tool button was the last thing clicked. Pressing F5 in a new memory viewer or games manager should read or connect straight away, without first clicking into the dump or the grid. The converter should take typed or pasted text in its input box at once, and Ctrl+H should convert whether the text page or the options page is showing. Having to click into a window before its keys work is confusing and makes the shortcuts seem broken.

At the moment, triggering actMemView, actGamesManager or actConvert on the main form opens the document window, but nothing inside it has focus. Focus probably stays on the main form or on the tool button that was clicked. The converter's constructor translates the widget, sizes it with GrowToContent and reads its settings, and it never hands focus to any control. Anything typed after opening it therefore lands outside Memo1. For the memory viewer and the games manager, shortcuts such as F5 only fire once focus is already somewhere they look. The games manager's eventFilter passes key presses to FormKeyPress only for the objects it watches, and the memory viewer probably works the same way.

For the converter, the simplest fix with the clearest result is to call Memo1->setFocus() at the end of the constructor. The user's first intent there is to paste or type numbers, so the input memo is the natural home for the caret. Setting the focus after ReadSettings also means any layout or page restore has already happened. The other two windows have no obvious text field to focus. What matters for them is that their keys reach them while nothing inside has focus yet. I still need to check how each one routes F5 when focus sits on the main window, and fix whichever one fails.

There are edge cases. Ctrl+H has to work from the options page of PageControl1 while focus is on cbSigned, not only from Memo1. Changing cbSigned must affect the next conversion: with signed on, 0xFFFF gives -1, and with it off, 65535. The memory viewer opens a communication dialog on refresh. After closing it, the main window has to become active again before the next window's keys can be tested, so the test reactivates it and waits.

I am adding two tests to the main form's Registered suite. The first opens the memory viewer and presses F5 on whatever widget has focus, falling back to the main form. It expects the view to be Valid() and exactly 59 data requests with command 0xB2. It then closes the viewer, opens the games manager, clears the simulator's records, presses F5 again and expects Connected(). The second opens the converter and asserts that a focus widget exists. It types "0x10 0xFFFF" into that widget and presses Ctrl+H, then checks that Memo1 holds the text and Memo2 reads "16 -1". Next it switches to page 1, focuses cbSigned, unchecks it and presses Ctrl+H again, expecting "16 65535".

Both tests need a truly active window, so each waits with QTest::qWaitForWindowActive. That adds QTest to the test's includes, and the converter test adds QTabWidget, QPlainTextEdit and QCheckBox.